When an `as` expression goes through the compiled path, a date or time literal operand such as |...| is treated like ordinary text, and so is the result of a date type in a chain. The next format then reads it again instead of passing it through as a date value. The compiled path should treat date literals and date types the same way the text-based evaluation of `as` already does.

Today `is_date_literal` lives in an anonymous namespace. It trims the text, strips the outer parens, and checks that the text is longer than two characters, opens with '|', has its next '|' only at the last position, and that the value is a string. The compiler needs the text half of that check at compile time, before any value exists. It has to record on the As node whether the operand is written as a date literal. The run step can then pass `date_value` into `coerce_as` just as `coerce_by_type_text` already does. So I split the function. `is_date_literal_text` holds the text test, and `is_date_literal` becomes that test plus `value.is_string()`. Both leave the anonymous namespace and are declared in the shared header. I keep one definition rather than copying the pipe check into the compiler.

On the compiler side, I store `date_types` per type using `names_date_type`. At run time, `date_value` starts as the literal flag and the operand being a string. After each step it takes the previous type's flag. Tests should pin down `|...| as <format>` passing through on the compiled path, and a date type in the middle of a chain handing a date value to the next format. A non-string value from a date-literal operand should still be coerced normally. Parenthesised date literals should behave the same as bare ones.